The fuzz harness's switch over drawing modes uses a different layout from the formatter style the rest of the codebase is moving to. Short case bodies should sit on their case lines, so running the formatter leaves a clean tree and future diffs stay small.

In LLVMFuzzerTestOneInput, the switch picks a font drawing call. Case 1 calls drawStringColored, case 2 calls drawStringHidingMarkup, and default calls drawStringMask on fixture.coverage with data[3] % 12. Each of these cases spreads its one call and its break over separate lines. The formatter configuration the project is adopting probably allows short case labels on a single line; other files are being reflowed the same way, for example the pixel switch in the DIB reader. So this file would show up as dirty until it matches.

I only change layout. Every call, argument and colour constant stays exactly as it is, and each break remains, so no case falls through. The case above them, which calls drawString and then drawStringBlended, is left as it stands, as is font->release(). There is no behaviour to test. What matters is that the harness still builds and that a second formatter run leaves the file unchanged.